The splash screen tests carry more ceremony than they need. The "cannot be dragged away" check builds its press, move and release mouse events by hand, working out local and global coordinates itself and repeating boilerplate that other test suites also need. The outline check and the picture-inside-the-outline check are two tests that each create their own splash screen and picture. I want the drag test to read as the gesture it describes, using the shared test support for pointer input. I also want the two picture checks to be one test. The behaviour under test stays the same.

Today the CannotBeDraggedAway test maps a point on imgSplashScreen to global coordinates. It then builds three QMouseEvent objects by hand (press at 320,300, move to 360,340 with the left button held, release there) and sends each through QApplication::sendEvent. Finally it checks that splash.pos() is unchanged. That is many lines of event plumbing around a one-line assertion. It also ties the test to QMouseEvent's constructor signature, and the same gesture is probably written out elsewhere. The other test files are moving toward shared helpers, such as a drop helper that sends enter, move and drop events, and common page and click helpers in a shared fixture. This file should follow suit and get its pointer input from a support header.

I'll express the gesture with Press, MoveTo and Release from support/pointer_events.h. Each takes the target widget and a local point, and MoveTo takes the held button. I'm assuming the helpers do the global mapping that the test did by hand; I should check that they map through the widget, as mapToGlobal did, so the screen positions match. I'll keep the coordinates the same: 320,300, then 360,340, with the left button held during the move. With these calls in place, the QMouseEvent include and the unused memory include can go.

Separately, TakesTheOutlineOfItsPicture and ShowsThePictureInsideItsOutline share setup: both load SplashPicture() and construct a TfrmSplashScreen. I'll merge them into TakesTheOutlineOfItsPictureAndShowsThePictureInsideIt. It asserts the region pixel by pixel against the picture's non-white pixels, then shows the window, waits for exposure and compares the grab. Checking the region before show() still works, because the region is set at construction. The second half only needs the window exposed. A failure in the region loop uses ASSERT_EQ and stops the test early. That is acceptable, since a wrong outline makes the grab comparison meaningless anyway.

The tests should still pin down three things: the 640 by 480 outline matches the picture's non-white pixels exactly, the grabbed window shows the picture inside that outline, and a left-button press, drag by 40,40 and release on the image leaves the window's position unchanged. The test must send the move with the button held. Otherwise a drag handler would never engage, and the test would pass for the wrong reason.